When a user clicks "Procesar" in the Insumos report window, or "Ejecutar" in the E1 window, nothing tells them the run has finished. The status panel stays blank. A long run looks the same as a hung one, or as one that quietly did nothing. The status panel should say when processing is under way, when it has finished and at what time, and when it has failed. That way the user knows whether to press Imprimir.

Today TRepInsumosForm::ProcesarBtnClick and TRepE1Form::EjecBtnClick both open the report parameters and compute the data with GenerarInsumos or CalcularE1. On success they enable PrintBtn and return true. If an ErrorUsuario is thrown, the Insumos handler resets m_datos and shows the error. The windows already have a status panel reached through PanelEstado(), but neither handler writes to it, so the only sign of success is the print button turning enabled. I will set the panel to a "Procesando..." message and call repaint() right away. The computation runs synchronously on the GUI thread, so a plain setText would not appear until the work is done. On success the panel should read "Proceso terminado a las HH:mm:ss. Pulse Imprimir para ver el informe." On failure it should read "El proceso no terminó.", set before MostrarError so the message is already there while the dialog is open. Both windows use the same wording, so the two texts belong in small shared helpers in this file rather than repeated literals.

The tests cannot pin the clock time, so they only check that the success text starts with "Proceso terminado a las " and print the panel text if the check fails. The failure check compares the full text exactly. This covers both the Insumos path and the E1 path, and it includes the E1 probability case outside [0..1], where EjecBtnClick returns false.